The bundle accessor is called `AppInfo::main()`, which does not match the `RunningApplications::system()` convention used elsewhere. The 760×520 scene window size is also repeated as literals in the app and in the delegate's fallback window. I want consistent naming and one shared window size, so the two windows cannot drift apart.

Right now `QuillmereApp::showScene` sets the minimum size and the initial size to 760 by 520 with bare literals. `AppDelegate::presentWindows` does the same for its fallback window. If someone edits one place and not the other, the windows end up different sizes without anyone noticing. I'll use a single named size, `kSceneWindowSize`, in both files. Where it is declared so both can include it still needs a look.

The constructor gets the bundle through `platform::AppInfo::main()`. The testing hook is `setMainForTesting`. `RunningApplications` already uses `setSystemForTesting`, so I'm renaming these to `system()` and `setSystemForTesting`. Every caller has to move with the rename: LaunchAtLoginManager, CrashReporter, the runtime launcher, and the test fixtures. The override pointer can keep its internal name. Tests should pin down that the override set through `setSystemForTesting` is what `system()` returns, and that both windows start at the shared size.